In a four-seat network match, the round deal still acts as if there were only two players. The host sends one deal to the first peer only. It fills in points for network seats 1 and 2 and zeroes seats 3 and 4. It always tells the receiver that it is network seat 2. A receiving client places the host's seat-1 and seat-2 points and the dealer as if the table had two seats. Each client in a four-seat match needs a deal that names its own network seat and carries all four players' points. The client must then seat those points and the dealer by its own rotation. Without this, scores and dealer are wrong for three of four players.

Today DealNetRound builds one values array. It sets values[135 + seat] to the score only for seats 1 and 2 and zero otherwise, hardcodes values[143] = 2, and calls SendLongValues on slot 0 only. On the receiving side, ApplyDeal writes gDeal[137] into seat 1 and gDeal[136] into seat 2. It maps the dealer with gDeal[142] == 1 ? 2 : 1 and sets NetRole from gDeal[143] last. All of that assumes one peer across the table. In four-seat mode the clients on peer slots beyond 0 get nothing. The client on slot 0 gets a seat number that is only right by chance, and nobody gets seats 3 and 4's points.

On the host, I keep the single array and loop over NET_PEER_SLOTS when NetFourSeatFlag is set. I rewrite values[143] as slot + 2 before each SendLongValues, so every client learns its own network seat. The points condition becomes seat <= 2 || NetFourSeatFlag. The two-seat path then still sends zeros for seats 3 and 4, and only slot 0 gets a deal, as before. I could build a per-client array already rotated, but the host would then need every client's rotation. Sending network-seat values and letting each client turn them with NetTableSeatOf keeps one convention everywhere.

On the client, NetRole must be set from gDeal[143] before anything uses NetTableSeatOf, because that mapping probably depends on NetRole. So the assignment moves to the top of ApplyDeal. In four-seat mode I broadcast each gDeal[135 + seat] to NetTableSeatOf(seat), split its digits, and broadcast the dealer as NetTableSeatOf(gDeal[142]). The two-seat branch keeps the old mapping, with the dealer broadcast moved inside it. Dice and hoveredButton stay common. The file needs net_four_seat.h for NetTableSeatOf.

A test should pin both sides. After setting four distinct scores and dealing, clients 2, 3 and 4 should each get exactly one 144-value deal. Slot 143 should equal their seat and all four points should sit at 136..139. Then the test plays the seat-4 client receiving that deal with host seat 2 dealing. NetRole should become 4, table seats should hold seat 4, 1, 2, 3's points, and the dealer should land on table seat 3.